The animation check and preview should read an animation through that animation's own node list, the same way the build does. Today nothing tests this. The helper that renumbers an SMD text can only be used inside one test file. It also writes the node list in the old file order instead of in order of the new numbers, which is not how a normal SMD looks. I want a renumbered walk with an extra node to give the very same poses. I also want a frame that is missing a node to be refused.

Renumbered is a helper defined inside one test file. It walks a CR LF text and switches between head, node list and skeleton on the "nodes" and "skeleton" lines. Each node line is rebuilt with NodeLine under the new number, with the parent renumbered too. The helper writes each node line as soon as it reads it, so the list keeps the old order even though the numbers change. For an animation test that is wrong. A file whose list reads 0, 5, 10, … mixed up is probably not what a real exporter writes, and it could hide whether the reader depends on the list order or on the numbers.

I want this helper in the shared test helpers, declared next to NodeLine, so the CAnimationRetarget test can build a moved walk. The defaults for extraNode and extraLine go on the declaration only, and the header needs <functional>. While in the node list, I collect (new number, line) pairs. On "end" I sort them, write them out, and only then write extraNode, so an added node such as 22 "Sword" comes last. New numbers are unique under a permutation, so sorting by the pair is enough. The list must be cleared after each flush. Frame lines stay in file order, or reversed on request, so frames remain out of order; that is part of what the test wants.

The test maps each node number n to n*5%22, which permutes 0 to 21. It appends the Sword node and one extra line per frame. It should pin down three things. Every row of every frame must match the plain walk exactly, over 30 frames. UnusedNodes must report only "Sword". A walk whose frame 3 lacks node 5 must raise the error at that frame.